The reflection guide comment points readers to header files by bare or partial paths: core/component.h, framework/group.h, objectptr.h and componentptr.h. These no longer match where the headers live. The comment should name each header by its current full include path, so readers can find it and include it correctly.

The header comment explains how components, plain structures and groups register with RTTR. It points to SKEV_DECLARE_COMPONENT in core/component.h and SKEV_REGISTER_GROUP in framework/group.h. It says ObjectPtr and ComponentPtr become reflected through headers named only objectptr.h and componentptr.h. Those paths are probably left over from an older layout in which headers sat under core/ and framework/ directly. Now component.h lives under platform/core and the group, ObjectPtr and ComponentPtr headers live under module/framework. A reader who copies a path from the comment into an include gets the wrong one, or none at all.

I plan to write the full paths: platform/core/component.h, module/framework/group.h, module/framework/objectptr.h and module/framework/componentptr.h. I will wrap the ObjectPtr sentence so the lines stay a sensible length. I should check that these paths exist in the tree. Other comments that still use the old short paths probably deserve a look too. Only comments change, so there is nothing for a test to pin down.